The export code names its compile-time constants inconsistently. Style values such as the header colour and font sizes, plus file-local limits and identifiers, use lower camelCase, the same as functions and variables. Constants across the export writers should follow one capitalised naming convention, so readers can spot them at a glance.

The shared ExportStyle namespace declares constants like headerRgb, headerFontSize, dataFontSize, maxColumnWidth and the headerRed/Green/Blue components in lower camelCase. Each writer reads them that way. This xlsxwriter-based one uses them to set the header and data formats. The ODS writer has its own anonymous-namespace constants (mimeType, headerStyle, namespaces), and the BIFF writer has limits like maxRecordData and its XF, font and colour indexes. I am renaming all of them to leading-capital form (HeaderRgb, MaxRecordData, and so on). Enum members such as recBof and function-style accessors like headerFontFamily() stay as they are.

This is a pure rename, so behaviour must not change. Every use of a renamed header constant has to change in the same step, or the build breaks. The HTML writer's colour string and any other readers probably need a look too. No new test is needed beyond the existing export output staying byte-identical.